Today only the parameter dialogs in the view can offer the frames of a running RUN capture under the scenario they were recorded with before new values take effect. That logic, and the snapshot of the stored values it relies on, is locked inside the view class. Other commands that store new values and end a capture need the same offer, with the same cancel behaviour, without copying the view's code.

Right now the view's private StoredBefore class snapshots the forces, battlefield, local and global blocks, terrain modifiers, command matrices and the move-order marks as raw bytes, and only while RunCaptureOn is 1. In ResetTailAndRedraw it checks whether frames are held. If they are, it snapshots the new values, puts the old ones back, calls OfferCapturedFrames, and restores the new values unless the offer failed. OfferCapturedFrames itself sits in the batch-commands file even though it is a file-writing concern built on WriteInputDataFile. None of this can be reached from outside the view, so any other command that stores values first would end up duplicating it.

I am moving the snapshot into a core type, CStoredValues, that the view and other callers can both use. OfferCapturedFrames goes next to WriteInputDataFile, and I am adding a free OfferCapturedFramesBefore(doc, before) that holds the swap, offer and restore sequence. It returns true at once when CapturedFrames() is below 1. It returns false only when the user chose to write and no file was written. In that case the document is left holding the old values and the capture records on. The view keeps its Unchanged short-circuit and calls the helper. The view's and batch file's now-unused includes go, and ScenarioWriter.h declares the helper.

A test should pin three cases: no frames leaves the new values untouched; "No" ends with the new values in place; "Yes" followed by a cancelled chooser leaves the old values and the capture still on.